The probe command prints layout details for NTFS and FAT volumes. On an exFAT volume it falls through to the FAT fields, which mean nothing there. Probing an exFAT volume should report its own layout, so support for it can be checked and debugged.

RunProbeCommand branches on g.FileSystemKind. NTFS gets its own block ending with DataRuns. Every other kind lands in the else branch, which prints FatRegionEnd and RootDirSectors. Now that the volume layout carries an Exfat member and an AllocationBitmap vector, an exFAT volume would still go down the FAT path and print those FAT-only fields. The exFAT values it actually has would go unreported.

I'll add an exFAT branch before the FAT else rather than folding exFAT into the FAT output, since IsFat apparently excludes it and its fields differ. It prints FatOffset, ClusterHeapOffset, ClusterCount and RootCluster as PRIu32, and the bitmap length with %zu from AllocationBitmap.size(). The bitmap size is worth showing because the free-cluster range is clipped to what the bitmap covers. A test should probe an exFAT image and check that these keys appear and the FAT keys do not.